Merging a user's mouse preferences with the defaults only works by reading both files from disk. Callers that already hold both dictionaries in memory cannot get the same merge without re-reading files. Expose that merge on its own, with the same result readQuillonMousePrefs gives.

Today readQuillonMousePrefs loads the user dictionary and the defaults. When both load, it calls addMissingRecords(*user, *defaults) inline and returns user. That merge is locked inside the file-reading path, so code that already has loaded dictionaries has to copy the logic. I'll pull it out into a header-declared function that takes two DictRefs. If there is no user dictionary it returns the defaults. If there are no defaults it returns user unchanged. Otherwise it adds the missing records and returns user. The header comment says nothing is added when either side lacks a settings table; that probably depends on addMissingRecords and still needs a check.

readQuillonMousePrefs then moves its two refs into the new function. That needs <utility> for std::move. The reader's first-run path stays as it is: when user is null it moves an unreadable file aside and copies the defaults in, so it does not call the merge in that case. Tests should pin down all four null and non-null combinations. They should also check that records present in both stay as the user's, and that the file-based results do not change.